Tests reach into the main window's public members. They reseed `random` after the window is built, and they read `slot` and `playSeries` directly. The window should take its random seed when it is constructed, and should offer read-only views of its machine and held series, so that tests stop poking at or mutating its internals.

Today every test builds a `TMainForm`, then calls `form.random.Seed(n)` before running. It checks results through `form.slot` and `form.playSeries`. This ties the tests to the window's member layout and lets them change state that the window owns. Seeding after construction also means anything the constructor draws from `random` happens before the chosen seed applies. I want the seed to be a constructor argument, so the tests use `TMainForm form(nullptr, 99)`, and reads to go through const accessors: `Machine()` for the slot and `HeldSeries()` for the play series.

The values the tests seed with and the assertions they make stay as they are. Only the way they reach the window changes. The header and the constructor probably need the extra parameter with a default, so that production code that builds the window without a seed keeps working. Whether `slot`, `playSeries` and `random` can then become private still needs a look at other callers. The existing tests should confirm the revealed setting and the saved series still match what the window itself holds, which does not pin down that seeding at construction gives the same runs as seeding afterwards.